The base archiver hands out its internal directory manager through a member that any user of the component can call. That keeps the in-memory central directory, its end record and the stub size part of the public surface, where ordinary users can read and change them. We want that reach taken off the component's own interface. Our tests, the fuzz target and the read tool still need to inspect and sometimes edit this state, so they must keep a deliberate, clearly internal way to get at it. No archive behaviour should change.

Every test that wants to check the directory calls z.DirManager() on the archiver. IndexOf and ExtractNamed walk CDir to find an item's index by name. The volume tests read CentralDirEnd to confirm the directory spans more than one disk. The damaged-archive, merge and SFX tests compare CDir.Count() and StubSize with expected values. The fuzz target and the read tool use the count to loop over entries. One test, CancelUpdateRestoresTheDirectory, even takes a reference to CDir and edits it directly. All of these depend on DirManager() being callable from outside the class, and that is why it cannot simply be hidden today.

I will add one free function, DirManagerOf, defined in the base archiver's source next to the destructor. It takes a const TZFBaseArchiver& and returns Zip.DirManager(). With that in place, the member can probably be made non-public and the free function declared a friend, so there is exactly one named route in. A using-declaration in a test fixture would also work, but the fuzz target and the read tool are not fixtures and would each need their own workaround. A single free function covers every caller the same way and is easy to search for. Because it takes the base class, TZipArchiver objects can be passed to it without casts.

It returns a non-const TZFDirManager* even though it takes a const reference. That matches what DirManager() already gives back, and the cancel-update test needs to mutate CDir through it. The pointer must also not be cached across a reopen: that test comments that the reopened archive has a directory of its own, so it calls the function again after OpenArchive. Each helper here calls it fresh on every use, which keeps that property intact.

The job is mechanical: replace every z.DirManager() call in the tests, the fuzz target and the read tool with DirManagerOf(z), and leave the assertions unchanged. Other call sites I have not converted still need a search, because once the member is narrowed any leftover external call will fail to compile. That build failure is the check. No new test is needed, since behaviour does not change. The existing counts and values should stay exactly as they are, including the 800-entry volume set, the empty directory after a cancelled spanning add, and the three entries that remain after a failed merge.